Cancelling a pending transfer on a hidapi connection, or on the simulated bus, never answers the caller. The call marks the operation, and later, on the I/O thread's own schedule, it completes as aborted after a fixed delay. So the caller cannot tell whether the transfer was actually given up or had already finished. That makes cleanup and buffer ownership hard to reason about. What is wanted is an abort that reports, before it returns, whether the operation was taken out. The layer above then completes the aborted operation itself.

Today `cancel` stamps each matching queued operation with `cancelled_until`, set to now plus `cancellation_delay()`, and then wakes the I/O thread. That thread runs `take_out_cancelled` to move marked operations into a `cancelled` vector. `complete_due_cancellations` later fires them with an aborted result once the clock passes their time, and `next_cancellation_due` feeds the wait. The caller learns nothing. The sim bus has the same pattern, with its per-link `cancelled` list, `hand_out_cancelled`, and a scheduler that wakes for cancellation deadlines. I want `abort` to return a bool and to do the removal itself, under the mutex. This lets the delay machinery go entirely, in both backends.

The hard case is the read currently being read unlocked: hidapi holds its buffer. I can't erase it while the I/O thread is inside the slice. So I track `being_read`. For that read, `abort` sets `abort_asked` and waits on a new `slice_ended` condition until `being_read` moves off it. It then returns `aborted`, which stays false if the slice delivered a report meanwhile. So the I/O thread must, after each slice, check `abort_asked`, decide between completing and aborting, clear `being_read`, and notify. That wait is also why the header comment gains a note that an abort of the read in progress waits for its slice to end.

For any other queued operation, I erase it at once. If its start was still Unknown, I settle it as Taken, because a start that was taken and then aborted succeeded. That way `begin` isn't left blocked. If nothing matches, I return false. Tests should cover these cases. Aborting a queued write or read returns true with no completion from the connection. Aborting the in-progress read returns only after the slice ends, and false if a report arrived. Aborting an unknown or completed operation returns false. A start still pending when aborted reports success.